The built-in synth opens its own audio device through FluidSynth and plays at one fixed gain whatever SoundFont is loaded. The General MIDI fonts Debian ships therefore play at quite different loudness. Offline WAV rendering writes FluidSynth's 16-bit output directly, so it skips the master volume and limiting that live playback should have. Users also cannot switch reverb or chorus on or off, or set their levels. Switching fonts should not change the loudness, a rendered WAV should sound like the song played live, and reverb and chorus should be adjustable.

Right now `Synth::Create` takes a plain core count and sets `synth.gain` to one `DefaultGain` for every font. It also sets JACK autoconnect and a client id, because `StartAudio` later creates a FluidSynth audio driver, trying jack, then pulseaudio, then alsa. `Render` asks FluidSynth for interleaved 16-bit samples with `fluid_synth_write_s16`. That means the only place the sound could be shaped is inside FluidSynth. There is no float signal for a volume curve, DC blocker or limiter to work on, and the offline renderer gets the same raw s16 data.

The fix is to make the synth only a sound source. I remove the audio driver, `StartAudio` and the JACK settings, and the destructor no longer tears down a driver. A new `RenderFloat` writes into separate left and right float buffers, still in blocks of 4096 frames. Whoever owns the audio then runs those buffers through an output stage. For offline rendering the renderer does the volume, the limiter and a dither down to 16 bits itself. The live path will need an owner of its own for the device, which still needs a look. Since only one thread at a time drives the synth, I turn off `synth.threadsafe-api`. Otherwise FluidSynth would take its own lock on the audio thread every period. `noexcept` on the render and effect calls fits that use.

The loudness problem comes from the fixed gain. I could leave the gain alone and let the limiter handle loud fonts, but then quiet fonts stay quiet and loud ones get squashed. So the gain becomes a per-font staging value. `LoadSoundFont` picks it from the file's base name after the last '/' by prefix: MuseScore_General, FluidR3 or TimGM6mb. It stores the value in `gain_` and applies it with `fluid_synth_set_gain`. According to the measurements recorded in the comment, these gains put the three fonts near the same RMS level with peaks just under full scale. An unknown font gets 0.83, the smallest gain, which belongs to the loudest known font, so it errs on the quiet side. One edge case: a path with no '/' gives `npos + 1 == 0`, which still yields the whole name. The public `SetGain` goes away, because volume now belongs to the output stage.

`Create` now takes a small use descriptor instead of an int. It holds the core count, kept at least 1, and whether samples load on demand through `synth.dynamic-sample-loading`. The offline renderer asks for every core up to 4 and on-demand loading. The live path can choose differently.

`SetEffects` turns reverb and chorus on or off for all groups. It clamps both levels to 0..1 and scales chorus by 4, because above that FluidSynth's chorus only distorts. `FindSoundFont` leaves this file. The renderer now calls it with a user-chosen font from the audio settings, so its new home and signature need checking. The missing-font message lists the packages from a shared `SoundFontPackages` string and no longer names them inline.

Tests should confirm the following. Each known prefix gets its gain and an unknown name gets the fallback. `RenderFloat` fills both channels for frame counts larger than one block. A renderer built with default settings still produces sound. A WAV render comes out at the same level as live playback at the same volume.